Sorting a list column "as numbers" currently hides the whole list while every cell is rewritten, then shows it again. On screen that looks like a flicker, and hiding the focused widget passes focus elsewhere until the list comes back, which also disturbs anything following focus. The numeric sort should reorder the rows in a single visible step. It should not rewrite cells while they are on screen, and it should not hide the list. The selected row, the current row, focus and scroll position should all stay as they were.

Today the numeric sort writes padded texts into every cell through SetColumnTexts, lets a text sort reorder them, then writes the unpadded texts back. A HiddenWhileSorting guard hides the list for all of this and restores visibility and focus in its destructor. Every setText that changes a cell emits dataChanged, so the only way to keep those rewrites off screen was to hide the widget. That costs a hide/show cycle and a focus hop, and it probably loses the selection and scroll position.

I would rather not touch the visible cells at all. I can compute the order outside the widget with a stable sort over the padded strings, kept in a pure helper next to the other numeric sort code. It keeps equal texts in their present order, which matches what a stable text sort gives. Then I take all the rows out of the root item, write only the unpadded texts that actually differ while the rows are detached, and add them back in one call. With the rows detached, per-cell changes can't reach the view. The sort indicator is set by hand, because no Qt sort runs. When no order is given, I read the direction from the current indicator. Before taking the rows I save the selected items, the current item and the scroll value, and I restore the current item with NoUpdate so the selection isn't clobbered.

The test should turn on whitespace so that code 0's DEC cell really changes, and should select a row partway down. It should then check three things: no dataChanged arrives while the list is visible, the model signals stay within a small bound (the rows move in one step), and the first cell reads empty. It should also confirm that the current and selected row, visibility and focus all survive.